How long the mouse-settings client waits for a reply from the system service is chosen separately at every call site, apart from whether that call lets polkit ask for a password. Only the configure-and-keep call ties the two together today, and any caller that gets this pairing wrong makes a person who is still typing their password see "did not answer". Whenever a call allows a password prompt, the client should wait the full prompt time. Every other call should keep the short wait. Callers should not be able to get this wrong.

Right now the private `send` helper takes a timeout argument, and each public method passes its own. The configure-and-keep call sets `setInteractiveAuthorizationAllowed(askPassword)` on the message and then separately passes `askPassword ? PASSWORD_TIMEOUT_MS : ANSWER_TIMEOUT_MS`. Reading the settings, configuring the first mouse and the polkit question all pass `ANSWER_TIMEOUT_MS`. The two facts are stated twice, and only the caller's care keeps them consistent. `PASSWORD_TIMEOUT_MS` is six minutes because the service allows a prompt five minutes and still has to send its reply. A call that allows a prompt but is given the short timeout gets cut off by the bus while the user is still typing, and the client reports that the service did not answer.

The message already carries the one fact that decides the timeout: whether interactive authorization is allowed. So I want `send` to read `call.isInteractiveAuthorizationAllowed()` and pick `PASSWORD_TIMEOUT_MS` or `ANSWER_TIMEOUT_MS` itself, and I'll drop the timeout parameter. I could keep the parameter and add an assertion that it matches the flag, or keep the ternary pattern and copy it to each caller. Both leave two sources of truth, and a new caller could still pass the short value. Deriving the timeout from the message means a call that can prompt always waits long enough, whichever method builds it. I'll put a comment on `send` saying why, since the reason is not obvious from the code.

Edge cases. The no-bus branch still answers from a zero-delay timer before any timeout matters, so I'll compute the timeout only after that early return, just before `asyncCall`. The polkit question passes `noPasswordPrompt` into `PolkitAuthority::question`. Whether that helper also sets the interactive flag on the message probably needs a look. If it does, this change would give it the long timeout, and that is still correct because a prompt could then happen. Calls that never set the flag keep exactly the short timeout they have now: reading, first-mouse configure, and configure-and-keep when `askPassword` is false.

Every call site of `send` in this class has to lose its timeout argument. That also lets the configure-and-keep lambda collapse to a simpler form. `send` is private and static, so other files should not be calling it, but a quick search is worth doing. The two constants stay, and only `send` reads them now.

A test should pin down that a message with interactive authorization allowed is sent with the password timeout and one without it gets the answer timeout. The cleanest way is probably to check that configure-and-keep with `askPassword` true does not time out against a service that replies after the short timeout but before the long one. It should also confirm that the no-bus path still answers asynchronously and unchanged.